The update-reminder test, like the other link tests, computes its expected download address with the same helper the product uses. A wrong site address would pass unnoticed. The test should compare against the exact, fully written-out page address the user's browser must open.

Today the test in UpdateReminder builds its expected download address from shell::SiteAddress with Site::Main and a page path. That makes the expectation echo whatever the production helper returns. If the root host or scheme drifted, fake.browser.opened would still match and the test would stay green. The other link tests have the same circular dependency. One of them only checks the shape of the roots, such as the scheme prefix, the slash count and that main and help differ, and never checks their actual values.

I am writing the full expected address as a literal, so the test pins the real page, including scheme, host and path. I am not adding a separate constant or a second helper, because that would just recreate the shared source of truth. The assertions stay as they are. When the answer is Yes, exactly that address must be opened once. When the answer is No, nothing must be opened.

I am also including shell/settingencoding.h here, probably for something used elsewhere in this file. That still needs a look.